When the name fits within a single piece, the seek for its first stored row should use the name exactly as stored. Today it works only because of how a piece happens to be sliced. That common short-name case should be explicit and should not break if slicing changes.

`firstRowOfPiece` sets the key with `name.piece(number)`. `piece()` returns `name_.substr((number - 1) * width_, width_)`. For piece 1 of a name no longer than `width_`, that substring is already the whole name. So today the seek value is correct, but only by accident of how `piece()` slices. If `piece()` ever pads, trims or otherwise reshapes a piece, the exact seek for a short name could stop matching its stored row. I want the single-piece case spelled out: when `number` is 1 and the name fits, the key is the whole name.

I add two small accessors to the name class: `fitsOnePiece()`, true when `name_.size() <= width_`, and `whole()`. I keep the branch in `firstRowOfPiece` rather than changing `piece()` itself, because `piece()` is documented as "as the field holds it" and other callers probably rely on it. Pieces after the first, and first pieces of longer names, still go through `piece()`. The boundary case is a name of exactly `width_` characters, which counts as fitting. A test should seek an empty name, a name one character short of the width, one exactly at the width, and one a character over, and check that each lands on its first stored row.